The match state still keeps several values as text that are really numbers or flags. Examples are the card code on the table and the kind a scoring card is swapped to. Code then has to turn numbers into strings and compare against strings. These fields should hold their natural types, so comparisons and tests work on card codes directly.

Right now, when a card is put down from either side, PutDownSide1 and PutDownSide2 write std::to_string(s.HandCodes[slot]) into s.TableCodeText, and only after that mark the slot empty. The field is a std::string only because it mirrors a label's caption. The same pattern turns up elsewhere. ScoreSwapTag is stored as text and compared with std::to_string(k) in SwapScoringCard. Several slide, callout and shimmer tags are also strings that carry a number or a single flag word. I am changing TableCodeText to a CardCode that defaults to 0, so both put-down paths can assign the hand code directly. Any place that shows it as text should do the conversion at display time, and that still needs a look.

I am not keeping the string and parsing it where it is read, because every comparison would then go through text. The absence of a card kind that an empty string used to stand for becomes 0 here. SwapKindDraw can then store the drawn kind directly, with 0 meaning none. The test for an accepted card should expect kind::PSS in TableCodeText instead of the string "27".